Category and tag listings from the WordPress agents reach the delegate as loose string dictionaries with keys such as "identifierUsedByBlogService" and "parentCategoryIdentifier". A root category's parent shows up as "0" over REST but as an empty string in the XML-RPC site test. Callers should instead get typed term descriptions with a numeric identifier and an optional parent, so both backends read the same way.

The delegate callback wordPressAgentReceivedCategoryDescriptions now hands over a vector of Dictionary. Each consumer has to dig out string fields and know each backend's sentinel for "no parent". In the REST site test a root parent is u"0"; in the XML-RPC site test it is an empty string. That mismatch is the real cause, and a typed VornickWordPressTermDescription with an int64_t identifier and std::optional<int64_t> parentIdentifier removes it. Normalising the dictionaries to one sentinel would still leave string parsing spread across every caller.

Once the callback signature changes, every delegate override and test recorder has to follow. The test Answer structs probably each gain a terms field, which the category checks read instead of list or descriptions. The REST recorder used by this listing test still needs a look, since it currently exposes descriptions. Tests should confirm the page sizes stay the same (100 then 23 here, with startOffset 100 and the flag cleared on the last page), that root categories have no parent, and that parent chains still resolve three levels deep.